After signing out and going back to the main screen, a listener that is still running shows as stopped. The button, port and folder fields all look idle, so the user may not realise it is running or what it is using. The rebuilt screen should show the running listener as it really is.

Leaving the main screen through _build_login does not stop the listener, so `listening` and `server_sock` stay set. But _build_receiver creates fresh widgets with default text, so the new page says nothing about the listener that is still running. The fix I want is for the page to read the live state whenever `listening && server_sock` holds. It should take the folder and PIN the listener was started with and the port from `server_sock->port()`. Then it sets the button to "■   Durdur" and shows the listening status, so the first press stops the listener knowingly. Stopping the listener on sign-out is the other option, but it would break a transfer the user may still want.

In the existing test, after starting the listener I call _build_login and then _continue_offline. I then check that `listening` is still true, that the button text is "■   Durdur", and that the port and folder fields match what was used. The close-window check after that still proves the port is freed.